Reading from a drive only works by seeking the descriptor and then reading from its current offset, and that full-read loop is private to the disk code. Other code needs to read a span at a given position until complete or the disk ends, independent of the shared file offset.

Today `Disk_Read` calls `SeekWithin`, which refuses positions past the disk's end and returns the position. It then uses the file-local `ReadFully`, a `::read` loop that retries on EINTR, stops when `read` returns 0, and returns the count or -1. Because that loop reads wherever the offset happens to be, anything else that moves the offset on the same fd between the seek and the read would read the wrong bytes. Exporting `ReadFully` as it stands would carry that dependence to every caller.

So I'll replace it with `ReadAt(fd, pos, buf, size)`, built on `::pread` at `pos + done`. It keeps the same EINTR retry, the short count at end of disk, and -1 with errno left set, so the existing "failed to read size:%d errno:%d" diagnostic still makes sense. It goes in the header beside `DeviceSize`, and the header then needs `<cstddef>` for `size_t`.

Both `Disk_Read` paths pass the position `SeekWithin` returned, including the sector-rounding one that checks at least `r + size` bytes arrived. The bounds check stays as it is.

Tests should pin down three things. `ReadAt` returns the bytes at `pos` whatever the current offset is. It returns a short count when the span runs past the end. Existing `Disk_Read` results must not change.